At first login the whole tray menu is built before the program answers input, so a large bookmark library delays startup. The menu should instead be filled while the program is idle, with the window shown first. The finished menu must be identical, and build errors must still be reported.

Right now buildTrayMenu calls trayController->rebuild synchronously and wraps the returned Status in Check. That reads every category and draws every submenu in one go. During onFirstShown, switchUser triggers this build, and nobody looks at the tray menu at that point anyway. So I will set a member flag around switchUser in onFirstShown. When the flag is set, buildTrayMenu calls the controller's idle-time rebuild. Otherwise it keeps the synchronous path with Check. I am not making every rebuild deferred: later rebuilds come from user actions, which probably expect the menu to be current right away.

The deferred rebuild cannot return a Status, because errors can show up later while a category is being read. So the controller gets a buildFailed signal. The window connects it to Check(makeError(message)) so that failures surface the same way as before. The limits are computed once and shared by both paths.

Tests should pin down four things. The idle-built menu must equal the menu built at once. Opening the menu early must finish the drawing. A new rebuild must replace one that is still unfinished. An empty user must get an empty menu right away.